The recorder now writes a landing file ("X.landing.json") beside each report, as docs/landing.md describes. The end-to-end helpers do not know about it. They list every file in a report folder as a report, so the existing flights count one file too many. Nothing checks that the landing file is present when the analysis runs, or absent when it is turned off. The circuit check also cannot accept a bounced landing, which keeps the aircraft flying longer after touch-down. The helpers should handle landing files and bounces so that the new landing tests can rely on them.

Today the shared e2e support lists a report folder with FilesIn. Callers take that list as the set of reports: the headless runs, the X-Plane bridge runs, and both window-program tests. Once a landing file sits beside each .rpt, those callers see two entries where they expect one. Their ASSERT_EQ on reports.size() of 1 would fail, and code that decodes reports[0] could be handed a JSON file instead of the report.

I want one helper that returns what a flight left apart from its landing files, and checks the pairing while it is at it. I could have filtered by extension at each call site. That would repeat the logic in four places and lose the check that each report has its companion. So I add LandingFileOf, which maps "X.rpt" to "X.landing.json" with replace_extension. The recorder names these files, so the mapping has to stay in step with docs/landing.md. I also add ReportsIn, which takes a landingFiles flag that defaults to true.

The cases need care. An entry counts as a landing file only when its name ends in ".landing.json" and is longer than that suffix. When the flag is false, any such file is a failure, because without the analysis no landing file may be written. A landing file is dropped from the list only if its matching .rpt is present. An orphan stays in the list, so a size assertion fails loudly instead of the file quietly vanishing. With the flag set, every .rpt must have its landing file beside it; the reason is that a flight with a touch-down always has one. Files that are neither reports nor landing files pass through unchanged. I use EXPECT rather than ASSERT so that the helper can still return a list.

ExpectCircuitFlight assumes the tracks end 58 to 62 seconds after touch-down, with 55 to 65 track points. With bounce.scn the aircraft is back in the air for a while. The landed count only runs while on the ground, so the report ends that much later. I add a bounceSeconds parameter, defaulting to 0 so that current callers are unaffected. It raises the upper bound on afterTouchDown by that many seconds. It also raises the track-count ceiling by (bounceSeconds + 1) / 2, since tracks come every two seconds. The lower bounds stay as they are.

The callers change with this. Fly uses ReportsIn with options.landingAnalysis, and the bridge tests and window-program tests call ReportsIn. The new bounce tests should show that one report results and that its landing file is read back. The circuit check with a bounce allowance should still hold. A run with the analysis off should show that no landing file appears.